Many scenario functions repeat the same few lines to pick a companion reply. They choose a companion from a set, check whether that companion has a dedicated exchange, and otherwise fall back to the standard arm. Each copy has to pass the same companion set twice, and the multi-companion branches hide which characters say what behind `cast(id)`. That makes the scenes tedious to read and easy to get subtly wrong when a set is edited in one place but not the other. I want each of these choices stated once, declaratively, with the same dialogue results as today.

Right now each reaction point in these scenes follows one idiom. It calls `pick` with a companion set such as `vrkit::companionsBut({28})`. It compares the returned id against one or more special ids, and for a match it plays a hand-written `talk` sequence. Otherwise it calls `vrkit::standardArm` with the same set again, the picked id, the companion line and either a hero line or `nullptr`. In `c3scene33_12` some branches test several ids at once (24, 29 and 31, or 26 and 31) and build the exchange with `cast(id)`, so the speaker changes with the pick.

The problem is repetition, not wrong output. The companion set shows up twice per site, and nothing forces the two copies to agree. If someone later narrows the set passed to `pick` but not the one passed to `standardArm`, the fallback would be computed against a different group than the pick. The control flow also buries the actual dialogue, which is the only part a writer cares about.

I plan to route all of these through a single `vrkit::pickReply` call. It takes the companion set once and a designated-initializer struct: `.lines` holds per-id overrides, each with an `.id` and a `.then` talk sequence, `.line` holds the standard companion line, and `.otherwise` holds an optional hero fallback. Leaving `.otherwise` out takes the place of today's `nullptr` argument. I could have kept `pick` separate and passed a lambda for the special case, or added overloads of `standardArm` that accept an id-to-talk map. But a data description reads closest to the script it encodes, and it keeps each call site down to one statement. For the multi-id branches I will spell out one entry per id with the concrete `cast(24)`, `cast(29)` and so on. That repeats some text, but each character's line becomes explicit and the `cast(id)` indirection goes away.

The return value matters in `c3scene33_12`. `id` is declared from the first reply and reused by later `pick` calls in that function, so `pickReply` should return the picked id, just as `pick` did. That keeps the declaration valid. Call sites that never read the id can ignore the result. Sites inside an `if (!vrkit::alone(...))` guard keep that guard as is. The `c3scene33_12` exit site checks `vrkit::companions()` but picks from `companionsBut({28, 29})`, and I am preserving that mismatch exactly rather than "fixing" it here. Where the old fallback hero line equals the companion line, as with "無事でよかった。", I carry both over unchanged.

The same idiom appears in the scene 24, 25, 27, 34 and 36 files, including one case with a literal set `{23, 25, 28, 31}` whose id is kept. All of these should convert together so the old idiom disappears rather than living on beside the new one. The helper itself has to exist in vrkit before any of this compiles. Its fallback path presumably delegates to `standardArm`, and I need to confirm that when I write it so the standard behaviour stays the same.

A test should pin down that for every site, each special id produces exactly the listed exchange and every other member of the set produces the standard line. The hero fallback should appear only where one was given. The returned id should equal what `pick` alone would have returned. `pickReply` should consume the random source exactly once, just like the single `pick` it replaces, so that seeded playthroughs stay the same.